The XML escaping helpers, the hyperlink-target helpers (PathFile, HTMLPathFile) and get_date each return a pointer into their own static buffer. A second call overwrites the text a caller is still holding, so two results used in one expression or kept across calls come out wrong. Each call should return its own text that stays valid. The current limits must stay as they are: results of at most 2047 characters, with no escaped entity cut in half. PathFile should still strip a trailing slash from the caller's path, and a null input should still give empty text.

Right now xml_encode, xml_tag_encode, PathFile and HTMLPathFile each write into a function-local static char buffer of kTextBuf bytes and return a const char* into it. xml_encode builds a std::string with AppendXmlEncoded capped at kTextMax and then memcpy's it into the buffer. The path functions use CopyBounded. HTMLPathFile calls PathFile and copies the result into a second static buffer, with "file://" put in front when relativeHtmlLinks is off. The header comment says so plainly: the results live in a static 2048-byte buffer of each function. Any caller holding one result while making another call of the same function gets its text silently replaced.

The simplest fix is to return std::string by value. One alternative is a caller-supplied dest buffer, the way HTML_esc and AdjNameLength already work. That still pushes buffer sizing onto every caller and does nothing for composition, so I'm not taking that route. With a std::string result, xml_encode reduces to calling AppendXmlEncoded only when text is non-null. xml_tag_encode appends to a string while out.size() stays below kTextMax. The path functions need a small helper in the anonymous namespace that cuts a string_view to kTextMax characters. That keeps the 2047-character limit the report's text buffers impose, so link targets look the same as before. get_date gets the same treatment. Its header comment should say it returns the ctime text without the newline.

Edge cases to keep. A null text or null path still yields an empty result. PathFile still strips a trailing separator from the caller's char array in place, and the existing test checks that p3 becomes "dir". When relativeHtmlLinks is off, HTMLPathFile has to bound the prefixed string again, because "file://" plus a 2047-character target would otherwise exceed the limit. xml_encode must still never end in half an entity at the cap. AppendXmlEncoded handles that already, and the existing thousand-ampersand check keeps covering it.

The header declarations change to std::string, so every caller across the project needs a look. Code that passes the result to printf-style output probably needs .c_str(). Code that stores the pointer needs to keep the string alive instead.

In the tests, EXPECT_STREQ no longer fits a std::string result, so those checks become EXPECT_EQ with the same expected text. I also want a new case pinning the bound on link targets. A "/" followed by 3000 'p' characters is absolute, so with relativeHtmlLinks off PathFile should return the first 2047 characters of it. HTMLPathFile should return the first 2047 characters of "file://" plus that path, which shows that the prefix is counted inside the limit rather than added on top of it.